The dictionary digest prints a fingerprint of checking and suggestion behaviour, but its queries never include words with zero-width joiners. It also only records the position-returning form of CheckWord. Joiners only choose a rendering and do not change the spelling. The digest should cover such words and record the simple check too, so that changes to joiner handling and the checking fast paths show up in it.

Right now `digest` builds queries from each word: truncations, and a random doubled alphabet letter in front. Then for each query it calls `CheckWord(q, position)` and prints ok plus position, asking for suggestions on failure. Normalization is being reworked so that a word needing only its joiners dropped skips the full NFC. The word-hash build is also gaining a stored-as-looked path. Both touch checking. A ZWJ or ZWNJ in a word should normally leave its verdict unchanged, except when consonant + virama + ZWJ forms an old chillu. The digest should expose any drift.

So for each word I'll insert one joiner, ZWJ or ZWNJ picked by the rng, at a random position from 0 to w.size() inclusive, covering both ends. I'll also print the single-argument `CheckWord(q)` next to the positional result. The two overloads may take different paths and should agree. Drawing from rng adds calls, so every later query shifts and the expected digest output must be regenerated.